When the program rewrites a file that the user keeps as a symbolic link, such as a settings file managed by a dotfile tool, the link is replaced by a plain file and the real file is left stale. Such writes should update the file at the end of the link chain, also when that file does not exist yet, and the link should stay in place. A replaced file should also survive a crash right after the write. New files written below a kept folder must not end up outside that folder through a link in their path. Leftover hidden temporary files should be recognisable by their names.

Today `ReplacementFile` takes a target path and creates a hidden temporary file beside it, named "." + base + ".~" + a random base-36 number, opened with `O_CREAT | O_EXCL`. `commit` renames the temporary file over the target path. `rename` replaces the name itself, so when that name is a symbolic link, the link is swapped for a regular file and the real target is never touched. `BufToFile` passes the user's path straight in, which is why linked settings files lose their links. Nothing syncs the folder after the rename either, so the rename may not be durable.

For `BufToFile` I resolve the link chain myself before doing anything else. I use `lstat` and `readlink`, and a relative target is taken from its link's folder. I stop after 40 hops and set `ELOOP` after that. I avoid `realpath` and `canonicalFilePath` because they fail on a dangling link, and writing through a dangling link should create its target. A failed resolution raises the usual write error. The resolved name then drives the existence `stat`, the `ForceDirectories` call for the parent, and the replacement. The lock is still taken through the path the caller gave, which probably reaches the same file but still needs a look. The `readlink` buffer is sized with `PATH_MAX`, so I need `<climits>`.

I rework `ReplacementFile` around an open folder descriptor and a bare name. It uses `openat` with `O_NOFOLLOW` for the temporary file, `renameat` in that folder, and `unlinkat` in the destructor, which also closes the folder descriptor. A `syncFolder` flag makes `commit` fsync the folder afterwards. `EINVAL` counts as success, because some file systems cannot sync a folder. `BufToFile` asks for the sync and `copyReplacing` does not. A small helper splits a path and opens its folder, following links there, since the folder part may legitimately go through links. The name building moves into a function that shares the ".~" mark as a constant. The settings store beside this module needs the same folder sync after `QSettings` writes. That store may also be a link, so its sync should target the folder of the final file.

For writes below a kept folder, such as dated capture folders, I add `ForceDirectoriesBelow` and `NewFileBelowWrite`. They split the path into names below the folder. They refuse paths that are not below it, and refuse empty, "." or ".." parts. The kept folder itself is made with `ForceDirectories` and opened normally, so it may be a link. Each name below it is opened with `O_DIRECTORY | O_NOFOLLOW` and created with `mkdirat` when missing; a racing `EEXIST` is tolerated. A link or a file in the way then fails with `ELOOP` or `ENOTDIR`, and `errno` is preserved across the close. The final name goes through the same replacement, so a link standing where the file belongs is replaced and its target is left unchanged.

`TemporaryFileTarget` recognises leftovers. The name must start with ".", contain the ".~" mark at position 2 or later, and be followed by a non-empty run of digits or lowercase letters. It returns the name in between, or an empty string otherwise.

Tests should cover an absolute link, a relative chain through a second link, and a dangling link. In each case the link must stay a link, the target must hold the new content, and no stray files may be left in either folder. For the below-folder writes, a link in place of a dated folder must fail, with nothing written outside. A link in place of the file must be replaced while its target stays untouched. A kept folder reached through a link must work, and missing folders must be created.